JPEG pages whose three components are stored as plain RGB, with no colour transform and no Adobe marker, need to be recognised as such rather than taken for ordinary YCbCr. If the production code mistakes them for YCbCr, their colours come out wrong. The tests should cover this case, expecting the same outcome as the Adobe-marker and CMYK pages.

The jpegPages_data table already holds rows for the Adobe-marker and CMYK variants, both expecting false. These are JPEGs whose colour interpretation differs from plain YCbCr. A third variant is missing: three RGB components with the Adobe marker turned off. Here the component identifiers are the only hint that the data is not YCbCr. That is probably the case a page handler gets wrong. Whether the production check actually reads the component ids still needs a look, and the new row will tell. To build such a file, encode needs a way to ask libjpeg for JCS_RGB output. I am adding a flag to JpegKind for that, since the struct already carries the adobe and progressive switches.

Order matters inside encode. jpeg_set_colorspace resets per-component settings and, for RGB, probably turns the Adobe marker back on. So I call it right after the quality and density settings and before the sampling factors and restart interval. Then I force write_Adobe_marker to FALSE so the file carries no marker. The new row uses kind(3, 1, 1) with the flag set and expects false, pinning down that such pages are not treated as ordinary YCbCr JPEGs.